The page states, drawing controls, help context, layout and platform settings are loose globals that many modules read and write directly. That is hard to reset between tests and hard to reason about. They should be grouped into per-area state objects so ownership is clear and tests stay isolated.

This test loops over the views that refuse to draw. For each one it checks that the instrument is invalid, that the AfficheInstrument and EtoileUnique commands are inactive, that the current view is unchanged, and that the drawing control stays visible with a single explanatory text. Today it reads EtatsPage and Controles as free globals. The refresh code now reaches these through Etat.EtatsPage and EtatFiche.Controles. The sibling tests already use Etat.EtatsPage and EtatFiche.ImagesFiche, and EtatPlateforme.SeparateurDecimal. So this file has to follow, or it stops compiling once the old globals go away.

I only change the qualified names. The assertions stay exactly as they are, because the point of the test has not changed: each refused view must leave the commands disabled and the drawing area visible. The file probably also needs the header for the sheet state, and for the application state if it is not already pulled in. I should look at the includes at the top of the file rather than assume them. Other tests in the suite that touch these globals must move in the same step.